The Alter Values dialog does not behave like a fixed dialog box. It opens at a hard-coded size, can be resized by the user, and does not answer the help key. The New Table and Insert/Delete Runs dialogs are being brought into line at the same time. The fill-mode popup menu on the Last/Increment panel should also open at a predictable place tied to the dialog's outer corner. It should not depend on how the window system reports the panel's screen position.

Today the TAlterValuesDlg constructor builds its layouts and then calls resize(318, 167). That pins a size picked by hand, not one taken from the layout, and leaves the frame resizable. The dialog also never registers the help key. The project has helpers for both: AddHelpKey from the workbench help code and SetFixedDialogFrame from the platform. The other two table dialogs are getting the same pair, so I drop the resize and call both helpers at the end of the constructor, after every widget and connection exists. The fixed frame then sizes itself from the finished layout. Keeping the hard-coded resize would only fight with it.

The eventFilter catches a mouse press on LastIncBox and pops up PopupMenu at LastIncBox->mapToGlobal(QPoint(0, 0)). That places the menu at the panel's client-area corner as the window system reports it. I want the menu anchored at the dialog's outer origin with its frame included, that is frameGeometry().topLeft(), plus the panel's offset inside the dialog from LastIncBox->mapTo(this, QPoint(0, 0)). The result no longer depends on mapToGlobal. The menu may now sit up and to the left by the frame and title bar compared with before. That is the intended anchoring, so I leave a comment stating the rule.

A test should check three things: that the dialog cannot be resized once built, that the help key reaches the help code, and that a press on LastIncBox opens the menu at exactly frameGeometry().topLeft() plus the panel's mapTo offset. The other fill-mode actions still go through SetFillMode unchanged.